The main window does not behave like an app window of its own. It opens on a blank page, so Chromium shows it as an ordinary tabbed browser window. Browser keys such as Ctrl+N are caught by the browser instead of the page. Nothing stops the window from navigating to addresses outside the program. The window can also be dragged smaller than the page's layout can handle. The main window should be an app window from its very first frame and show only the program's own pages. While in its normal state, its inner size should not drop below a minimum the program sets.

Right now `open_main` launches the browser with the default start page, about:blank, and then attaches to the window. It asks `Target.getTargetInfo` for the window's browser context. A single event handler does two jobs. It reports `Target.targetDestroyed` for our target, and it closes any other page target that appears. For a page in our own context that has no opener, it also replays Ctrl+N into the main session with `Input.dispatchKeyEvent`. Nothing checks where the main page navigates, and nothing watches the window's size.

The key replay works around the actual cause. Chromium opens only http and file addresses as app windows and opens anything else as a tabbed browser window. Starting on about:blank gives us that tabbed window, and its browser takes Ctrl+N for itself. The fix is to start the window on a page served from our own origin: `server_.origin()` plus `opening_page_path`, passed through a new `app_url` option. The server side of this gives that page the index's title and a Canvas background, so the first frame does not flash. An app window passes those keys to the page, so the replay and the browser-context lookup can go. Closing unexpected page targets stays, because Ctrl+Shift+N or a page-opened window can still create one. The destroyed-target handler becomes its own small listener. I need to check that `on_event` adds listeners rather than replacing the previous one, since I will register more than one.

To keep the window on our pages I will enable `Fetch` on the main session with a pattern that matches only Document requests. A paused request whose URL starts with the origin followed by "/" continues. Every other request fails with "Aborted". The trailing slash matters: a bare origin prefix would also match a different port that begins with the same digits. If a request has no requestId, I can do nothing with it. If it has no URL, it is failed. Blocking the request before it loads is better than reacting to a finished navigation, because a foreign page never gets to show. I will put this, the target closing, and the resize watch into a separate `watch_main` so `open_main` stays readable.

For the minimum size, `Page.frameResized` on our session sets a flag and wakes a `std::jthread`. The work cannot happen in the event callback. It needs blocking `call`s, and the callback probably runs on the thread that reads the browser's replies. The thread reads `innerWidth` and `innerHeight` through `Runtime.evaluate` and skips readings of zero or less. If the window is too small, it gets the outer bounds from `Browser.getWindowForTarget`. When the window state is anything other than "normal", it leaves the window alone. Otherwise it grows the outer width and height by exactly the shortfall, since the size of the window frame is not known. The wait uses `condition_variable_any` with the stop token. The destructor therefore requests a stop and joins the thread first, before it tears down windows. The thread only starts when a minimum is set, and `run_app` sets 1024 by 700.

The header needs the new members, `condition_variable` and `thread` includes, the two private methods, and a `main_browser_pid` for tests. `BrowserOptions` gains `app_url` and the minimum size fields. The server has to answer the opening page path. The browser launcher has to actually open `app_url` instead of about:blank, which still needs a look.

A test on Xvfb should pin down the following. The main browser's process shows exactly one managed window, titled after the program. Ctrl+N typed through xdotool reaches the page and leaves no second window. Under a window manager, shrinking the window below the minimum brings the inner size back to at least 1024 by 700. A navigation to a foreign address leaves the page on our origin.